The day tab's muhurtas section is missing Varjyam and Amrit kalam, and so are the day output and the JSON. These two nakshatra-based periods are a standard part of a panchangam, and users check them when choosing when to do something. The timeline, the text report and the JSON should each show every Varjyam and Amrit kalam that begins in the day. Each entry should name the nakshatra it belongs to.

Today the timeline's muhurta block has seven rows after the first twelve: Durmuhurtam, Night kalams, Muhurtas, Sandhya, Godhuli, Pradosh and Gowri. The verdict band sits right after that block, at row 19. My plan is to give DayMuhurtas varjyam and amritKalam vectors, filled from the whole nakshatras with the periods that begin between sunrise and the next sunrise. AddMuhurtaRows will then append two rows after Gowri, "Varjyam" marked as a hindrance and "Amrit kalam" as a help. I am not making them a single combined row because one nakshatra's Varjyam and Amrit kalam could both fall in the same stretch and overlap, and each row is supposed to hold periods that do not overlap. Each cell is named for its nakshatra, so its tooltip can say which one it is.

Adding two rows moves the verdict band from row 19 to row 21. The existing caption test and the hover test both depend on those positions, so both need updating. The caption check should expect exactly nine muhurta captions, ending with "Varjyam" and "Amrit kalam". The tooltip test should find "Verdict: " at row 21 and still find the lagna at row 11. A day can have none, one or two of each period. A polar day has no muhurtas at all, so its rows should stay empty.